Filtering the packing lists and invoices by job card still compares the raw track code text after trimming and upper-casing it. Packing and invoice lines should match job cards the same way the order family does. That way the register and the job card summary agree with each other and the lookups can use an index.

Today the register query picks between two filters through job_match. Order family tables compare b.track_key, while packing and invoice lines compare UPPER(TRIM(b.track_code)). Job_card_summary does the same on pack_det and inv_det. That text comparison cannot use an index, and it keeps two matching rules alive. The schema tests already require a derived track_key on sku, bomm, po_det and the related tables. I want pack_det and inv_det to carry the same generated column. The lookup test should list it as indexed, and the trigger test should prove "  jc-7a " becomes "JC-7A". Once that holds, the Text branch goes away: read_register always filters on track_key, inven_regi no longer tracks the family flag, and the summary queries filter by track_key, with the pack_det one also grouping by it.

In this packing schema test, track_key joins kLineColumns. The rule that every column is NOT NULL and reads as empty or zero does not fit it. Its value is worked out from track_code, so a blank row should read it as "" and skip the nullability assertion. The JobCardMatch enum itself probably still needs a look.